During TrainIndex's re-ingest, the logs always print the same "Re-quantizing existing embeddings with new quantizers..." line. Operators cannot tell whether the counter map changed and every item was re-read, or whether the items already read were reused. The logs should distinguish the two cases and confirm when a redundant embedding retrieval was avoided, so the cost of a retrain is visible.

Right now TrainIndex compares `current` against `snapshot` inline. When they differ, it refreshes the caches, clears the vectors cache, calls RetrieveAllEmbeddings again and logs that it is rereading. When they match, it says nothing. Later, inside the try block, it logs "Re-quantizing existing embeddings with new quantizers..." the same way on both paths. Looking at the output alone, you can't tell whether the expensive reread ran. I'll put the comparison result in a named `reread` bool so I can use it in two places. The re-quantizing message moves out of the try and into the reread branch. A new else branch logs that no new embeddings were detected and that re-quantizing happens without reloading.

After the try/catch finishes successfully, I'll log that the redundant retrieval was avoided, but only when `!reread`. It goes after the catch so it appears only once the re-ingest has actually succeeded. The catch rethrows, so a failure never reaches that line. The message sits before the quantizer-version log. Computing `reread` once also keeps the two log sites consistent with each other. Behaviour is otherwise unchanged. A test with a mock logger should check both paths: the unchanged-counter path emits the "without reloading" and "Avoided redundant" messages and makes no second RetrieveAllEmbeddings call, while the changed path emits the reread and re-quantizing messages.